The development service's update package is not a real Debian package. It is an ar archive with debian-binary and a README, so anything that hands it to dpkg fails, and the update path can't be exercised end to end. The service should serve a valid, installable package for the requested version that installs nothing. Building it twice from the same input must give the same bytes. The client now refuses RSA signing keys of fewer than 3072 bits, so the service should also refuse to sign with such a key instead of producing packages no client will accept.

Today packageBytes writes "!<arch>\n", a debian-binary member with "2.0\n", and a README member with a sentence naming the version. That is enough for the download and signature check. But dpkg needs control and data members, so the installation step breaks on it. I want a minimal but genuine .deb. The control member holds a control file with Package, Version (the requested one), Architecture all, Maintainer and Description. The data member holds only the root directory, so installing it changes nothing on the machine.

For the members I'll use uncompressed control.tar and data.tar, which dpkg accepts just as it accepts compressed ones. That way I avoid pulling a compressor into the service. Writing ustar by hand is small. A helper lays down a 512-byte header with name, mode (0755 for directories, 0644 for files), uid, gid, size, mtime, the type byte, the "ustar\0" magic and "00" version, and root as owner and group. It then appends the data padded to whole 512-byte blocks. The checksum is summed over the header while its own field is spaces, then written as six octal digits, a NUL and a space. A second helper closes each archive with two zero blocks. The existing addMember already handles the ar side, including odd-size padding, so the tars go in through it unchanged.

Determinism matters here. The signature served beside the package is computed afresh on every request, so the bytes must not vary between requests. That is why uid, gid and mtime are fixed at zero and no current time or user enters the header. Names are only "./" and "./control", well under the 100-byte name field. The octal widths are ample for these sizes. The one variable input is the version string, which only goes into the control file's data, not into a header field.

On signing, the client now turns away RSA update keys below 3072 bits, both when parsing its configuration and when verifying. If the service kept signing with a shorter key, it would hand out signatures that always fail, with the cause hidden. So sign checks EVP_PKEY_get_bits for RSA keys against a minimum that should match the client's, probably kept in one place with it. Below that, sign frees the key and fails with a message that names the minimum bit count. To build that message, the fail lambda needs to take a std::string instead of a const char*. The existing literal messages still convert. Ed25519 keys are unaffected.

Tests should pin down a few things. dpkg-deb can read the package's info and show the requested version. Two builds of the same version are byte-identical, and every tar header checksum verifies. An RSA 2048 key makes sign return nothing, with the error mentioning the minimum. An RSA 3072 key and an Ed25519 key still sign.